Raw extension XML text collected while a feed is read keeps unused room after every append. Across many items, each holding a few short elements, that spare room adds up to wasted memory. Once reading ends, the kept text should be no larger than it needs to be. Appending should still stay linear for long texts.

Right now addRawXMLString just appends to m_rawXMLString. QString then grows geometrically and leaves spare capacity that is never handed back. Most extensions collect only a few short elements per item and then sit unchanged, so that slack is waste. I plan two measures. First, while the combined text stays at or under a small limit (2048), I reserve the exact total before appending. I only do this when the string is non-empty and is either shared or too small, so a fresh string or one with enough room isn't touched. Above the limit I keep normal growth so reading many elements stays linear. Second, a new releaseSpareCapacity squeezes the string once the feed is done. It only squeezes when the string is detached, because squeezing shared data would make a copy rather than shrink it.

releaseSpareCapacity has to be declared in the header. The extension manager's finalProcessing calls it on each held extension, probably through a virtual on the extension base, which I still need to check. The test should append 200 short elements so the text passes the limit. It should then check that the content is intact and that one notification fires per append. After releasing, capacity should equal size. Finally it should check that a copy sharing the text is left unchanged by a later append and release.